The archive download session in the station-link code talks straight to the frame's Messages object. It calls the UI's question box, error boxes, notice text, the log and the link-error display, and it reads DateTime from the database namespace. That ties the link layer to the application frame. The download cannot run outside the program, for example from a station-only service or a test, without the whole messaging frame. The download should instead reach its questions, notices, errors, log lines and link errors through a narrow interface the caller provides, and it should keep behaving the same whether or not it runs unattended.

Right now Session holds a frame::Messages reference taken from ctx.messages. It uses it in a handful of places. run() checks isUnattended() before asking the confirmation question through ui().question(). linkFailure() calls DisplayLinkError(). The say, sayLines and showError helpers either log through LogMessage with the station name or show a notice or ErrorBox, depending on whether the run is unattended. The download context also names frame::Messages, so link/ depends on frame/. The other side of that dependency is the frame's runner, which is where the download is driven from.

I want a small DownloadHost interface in the link layer. DownloadContext will carry a DownloadHost* in place of the Messages pointer. It needs unattended(), ask(title, text), reportLinkError(code), log(text, source), showNotice(text) and showError(text). The frame then gets an adapter over Messages, which the runner includes as messages_download_host.h. I'm not passing a bundle of std::function callbacks, as the context already does for progress and solarEstimate. There are six related operations that always come together, so an interface is tidier and easier to fake in tests. The old code cast LogMessage and ErrorBox results to void. The host methods return nothing, so the adapter should swallow those statuses the same way.

The session logic itself must not change. Unattended runs only log, each line of sayLines separately, and they skip the confirmation question. Interactive runs join the lines with newlines into one notice. A declined question still sets cancelled. linkError keeps the -1 fallback when the status code is zero. Alongside this, DateTime moves from database to records, so the using-declaration and the solarEstimate signature both switch to records::DateTime. Every caller that builds a DownloadContext has to set host instead of messages. Those are the runner and probably any tests or real-time views, and they still need a look. A null host would crash on first use, just as a null messages pointer would have.

A test should run the session against a fake host and pin down four things: unattended runs never call ask or showNotice, and log each line with the station name; a false answer from ask ends the run as cancelled; a link failure reports its code, or -1 when the code is zero; and interactive multi-line messages arrive as one newline-joined notice.